When the playlist tests check that every entry is a byte-for-byte copy of its library record, they do not also check that the playlist's totals match those entries. A build could copy tunes correctly while reporting wrong totals and still pass. Copy checks should cover both.

Right now expectWholeCopies in the PlaylistTest fixture walks entries 1 through gTotalPlaylistTunes_L. For each one it copies the entry, sets matchScore from the library record, and memcmps it against gTunes_A. It stops there. The fixture already has expectTotalsOfEntries, which checks the totals against the entries, but a test only gets that check if it remembers to call it as well. Tests in the other file are being folded into a table-driven case, and the explicit total checks, such as the 60 MB and seconds expectations, are moving around. So it makes sense for every whole-copy check to carry the totals check with it.

The simplest way is to call expectTotalsOfEntries at the end of expectWholeCopies and update the comment to say so. I'm not copying its body into the helper, so the totals logic stays in one place. One case needs thought: an empty playlist, where the loop does nothing. There the totals check should still hold trivially, and that needs a look. Any callers that now check totals twice should probably drop the extra call.